Garbitch gets slow when many slots are on screen, even when most of them contribute nothing visible. Every visible slot sets up its transform and uniforms and issues its quad, and its arc if it has one, even when its brightness times the squares or rings track is zero. Since the shapes add into the target, those draws change no pixel and only cost time. Slots that would come out black should cost nothing, and the rendered frames must stay exactly as they are now. The Garbitch timing run should reflect this on its own, separate from the Sphurrs timing.

Right now drawShapes loops over everything visibleSlots returns for the current time. For each slot it reads the ring, fetches "Garbitch Offset" from Sync, builds the rotate, scale and translate world matrix, sets the matrix and Scroll uniforms, and draws an immediate-mode quad coloured by shade, which is slot.brightness times tracks.squares. If slot.arc is set, it then switches the matrices to view and projectionView and calls drawArc. Nothing looks at whether shade is zero, or whether the arc would come out dark, so a slot whose brightness, or whose squares and rings tracks, are zero still pays the full per-slot setup and both draws.

These shapes add into the target, so a black quad or a black arc leaves the framebuffer unchanged. My plan is to compute the quad shade, and an arc flag that is true only when slot.arc is set and brightness times tracks.rings is positive, before any setup is done. If neither is worth drawing I continue straight away. That also skips the per-slot Sync lookup and the uniform updates. When only one of the two is worth drawing, I keep the setup but guard the quad on shade being positive and the arc on the new flag. I still need to check that drawArc really scales its output by brightness times rings. If it uses some other factor, gating the arc on that product would drop arcs that are visible, and the condition would have to follow whatever drawArc actually multiplies by.

There are other ways to do this. visibleSlots could filter dark slots itself, but it is a static function that returns "the slots drawn at time", and other code or tests probably rely on it listing slots regardless of track values. Keeping the visibility list pure and deciding what to draw inside drawShapes seems cleaner. I could also test shade == 0, but I want to write the skip as !(shade > 0.0f). That way a NaN brightness, or a negative product, is skipped too, rather than sending an undefined colour into an additive blend. Negative colours would probably be clamped to zero anyway, so skipping them should not change the image. The arc check uses a plain > 0.0f, which treats NaN as false in the same way.

Alongside this, the surrounding code is being rewrapped to a wider line limit. That affects the visibleSlots and render signatures here, the matching declaration in the header, and similar wrapping in the Sphurrs code and tests. None of that changes behaviour. In the test file, the single Timing test becomes TimingSphurrs and TimingGarbitch, so the Garbitch cost can be measured on its own. Both still skip unless OXBRINE_SCENES2_TIMING is set.

What a test should fix in place is that frames do not change. A Garbitch frame drawn at rows where the squares or rings tracks are zero, or where slot brightness fades to zero, should match a reference frame pixel for pixel. There should also be a case where squares is zero and rings is positive, so the arcs still appear while their quads are skipped, and the opposite case, where quads are drawn and arcs are not. The timing test then only reports the speed difference. It should not be treated as a pass or fail check.